In the demo back-end, a mobile number can end up belonging to two accounts. One case is a new seller registering with a mobile number. The other is a signed-in seller setting that same number as their login name. If these happen at about the same moment, both requests can pass the "is this name taken" check before either one writes, and both succeed. After that, the name no longer points to a single account for sign-in. Whichever request writes second should be refused with its usual in-use message. Exactly one account should hold the name, and it should sign in to that account.

Today `registerUser`, in its mobile path, asks whether any user already has the mobile as `mobile` or `login_name`. It does this before opening its `DemoTransaction`, then consumes the SMS code and inserts the user. `useredit` checks `login_name = ? OR mobile = ?` for other users with a plain query, then runs the `UPDATE`, with no transaction around the two. In both cases the check and the write are separate steps. A request that has checked but not yet written leaves a window in which the other request can take the same name. Nothing later stops the duplicate. The WeChat branch of `registerUser` has the same shape: the `wx_openid` count is taken before the transaction.

The records file already follows a rule for group ids: the deciding check is made inside the write, so a change that lands meanwhile decides the outcome. I want the same rule here. In `useredit` I open a `DemoTransaction` before the uniqueness query, and the update only counts as written if the transaction is valid and the change hits one row. In `registerUser` I keep the early `taken()` check, because it gives a fast, cheap refusal before the code is consumed. I repeat the check inside the transaction, after `takeCode`, and refuse with the same "该手机号已注册" message. The openid check moves inside the transaction too, for consistency. A unique index on the columns would be another route, but a name can collide across two columns (`mobile` vs `login_name`), so a single-column constraint doesn't express the rule. The refusal message would also become a database error instead of the seller-facing text.

On edge cases: if the second check refuses registration after `takeCode`, the transaction is not committed, so the code is probably rolled back and not burned. I should confirm how `DemoTransaction` behaves when it goes out of scope on that early return. `useredit` keeps `id <> ?`, so setting your own mobile as login name is still allowed. A failed transaction (`!tx`) must not turn into a silent success.

The test should cover both orders, using the write gate to hold one request at the start of its write while the other completes. In one row the registration is held and the login-name change goes through first. The registration must then come back with code 1 and "该手机号已注册". In the other row the login-name change is held and the registration goes through first. The edit must then get "该登陆名已被使用". Each row uses a different mobile so the rows don't interfere. A small helper requests an SMS code through the open `msg` endpoint and reads it from `sms_codes`.

After each row the test asserts that exactly one user row matches the mobile in either column. It also asserts that signing in with that name works with the winner's password: the new account's password when the registration won, and the records seller's password when the login-name change won. That pins down that the name resolves to the account that actually holds it. The header comment should widen from customer records to account records as well.